Finding where a saw-cut skeleton crosses a plane goes wrong in two degenerate cases. When the plane contains the skeleton, the search refines every step down to the deepest level, which is a huge amount of work. A zero normal behaves the same way and still reports a crossing. The plane-holds-the-skeleton case should return a sensible nearby crossing quickly, and a zero normal should report no crossing.

Today `nearestCrossing` walks the skeleton in 64 steps and treats any step with `previousSide * side <= 0` as holding a crossing. Unless it has reached `ciCrossingRefinements`, it searches that step again at the next level. If the plane holds the skeleton, every side value is zero, so every step qualifies at every level and the search samples all 64^4 points. A zero normal also makes every side zero. It gives the same blowup and then reports a "crossing" for a plane that does not exist. I will return false at the start when `normal.Dot(normal) <= FLT_MIN`. When both ends of a step sit on the plane, I will stop refining and take that step's midpoint as the crossing, as the deepest level already does. A step with only one end exactly on the plane still refines as before, so ordinary crossings keep their precision. The nearest-to-`point` choice also stays as it is, so a plane holding the skeleton gives the coarse midpoint closest to the point.

The test probe has to expose `nearestCrossing`. A straight skeleton along y at x = 1000, 2000 long, makes three checks. The plane x = 1000 should give a crossing within one coarse step (31.25) of y = 37. A zero normal should return false. The plane y = 37 should give y within 0.01 and x exactly 1000.